Reading a whole file by path always lands the bytes in a std::string that the reader allocates. A caller that already owns a destination buffer (a caller-provided block, for instance) must then copy the content a second time. Large plain disk files pay that extra copy and double memory for nothing. Callers should be able to have the decoded content read straight into memory they supply. Plain disk files should need no intermediate copy, and the existing string-based read should keep working as before.

Today readFile goes through readContent, which reads the raw bytes into a local std::string via readDiskFile or Catalog::readEntry, then moves that string out or unpacks into it. I want a variant where the caller supplies the memory. I'll define it as a callback that takes a size and returns a char*, or throws bad_alloc. Taking a fixed buffer up front won't work, because a packed file's plain size is only known after unpacking. So the callback may be called twice: first for the raw bytes, then for the unpacked ones, which I copy in with memcpy (guarded for the empty case). The last space handed out holds the result, and the content view points into it. The string overloads become thin wrappers over this path, resizing the string inside the callback and trimming it to the viewed size, or to empty on failure. That keeps one implementation.

Edge cases matter. A disk file can shrink between stat and read, so the view may be shorter than the space requested, never longer. A short pread in a catalog is still an error. Tests should cover several things: plain files coming back byte-exact with the room called once, packed files calling the room twice and ending in the second space, empty files, failures leaving the string empty, and the size-limit errors being unchanged.